Two places build an image's list of occupied address ranges with the same hand-written loop. One is the end of building an image in Bildaufbau::fertig, the other is reading a file as a given chip type. The duplicate should become one shared routine so the two cannot drift apart, with the resulting ranges exactly as they are today.

Today Bildaufbau::fertig walks belegt_ and als_art_lesen walks q.benannt over the first `bytes` addresses. Each appends a run {a, 1} for a marked address, or grows the last run when its ende() equals a. The logic is identical and only the predicate and the size differ. I want one helper beside Alle_Adressen in the shared header: Bereiche_Von, taking the size n and a callable that says whether address a is occupied. A template on the callable keeps both call sites as cheap lambdas, so there is no std::function overhead and the header stays free of new includes. Passing the vector itself would not work, because belegt_ holds values compared against 0 while benannt is tested directly.

The result must match the old one. Runs stay ascending, adjoining addresses are joined, and nothing is produced for n = 0 or for an image with nothing marked. The loop index stays uint32_t, as before. A test should compare the ranges for gapped, contiguous, empty and fully occupied images on both paths.